Shift+Space, Shift+arrows, Shift+Backspace and Shift+PgDown currently trigger whatever the bare key does, such as turning pages. Shift only fell away so that "+" and similar symbols work however the keyboard produces them. With Shift the non-symbol keys should match only their own Shift combinations, not the bare key's actions. Symbols and digits must keep working.

When no action lists a press's physical key, typedKey falls back on the key Qt reports, with Shift dropped, and turns away only other modifiers, key 0 and Qt::Key_unknown. The point is that Shift made the character: "+" can be Shift+"=" on one layout and a key of its own on another. The trouble is that Space, arrows, Backspace and Page keys fall through the same way, so Shift+Right becomes Right and turns the page. Shift does not change what those keys type, so they should never reach this path. Letters are also left out, since Shift only changes their case.

Rather than list excluded keys, I accept only keys above Qt::Key_Space and no higher than 0x10FFFF that QChar::isLetter rejects. The non-character keys start at Qt::Key_Escape, well past the Unicode range, so this excludes them, key 0 and Key_unknown together. The header comment on matches needs rewording. Tests should pin Shift+Space, Shift+Left/Right, Shift+Backspace and Shift+PgDown, with and without an X key code, to no action, and Shift+3 typing 3 on AZERTY to the action bound to 3.